The far-end benchmark still looks up the main window's widgets by the old generic names: Command1, Timer1, Text3, Check1 and the Reload action. The window's objects now carry descriptive names such as the convert-and-send button, the auto-update timer, the input field, the auto-update checkbox and the apply-auto-update action, so the lookups no longer match. The benchmark should find those widgets by their current names and keep measuring the same things. Its summary statistics should also come from the same calculation the other benchmarks use, so the median and p90 figures agree across benches.

The benchmark starts a WindowRig and fetches the send button, the timer and the text field with window.find, using the names "Command1", "Timer1" and "Text3". In the auto-update part it also looks up a checkbox "Check1" and an action "Reload". The window's objects now go by descriptive names. The sibling benches already look up "convertAndSendButton", "autoUpdateTimer", "inputField", "endButton" and "previewAction". So here find would probably return null, and the first setFieldText or click would crash before anything gets measured. The fix is to use the current names: convertAndSendButton, autoUpdateTimer, inputField, autoUpdateCheck and applyAutoUpdateAction.

I'll rename the local variables as well: command1 becomes sendButton, timer1 becomes autoUpdateTimer, text3 becomes input. Otherwise the code would keep the old vocabulary even though the lookups no longer use it. The other benches already use `input` for the text field, so this one should match them.

The print helper currently sorts the vector itself. It indexes the median at size/2 and p90 at size*9/10, and takes front() and back() for min and max. The closing and typing benches now include "spread.h" and call bench::spreadOf. They read count, median, at(0.9), min and max from the bench::Spread it returns. This bench should do the same instead of keeping its own copy of that indexing. The printed format string stays unchanged: median, p90, min and max in milliseconds, with the run count. I'm assuming at(0.9) picks the same element the old index did. I still need to check that in spread.h. If it rounds differently, the p90 column shifts slightly for small run counts, and I'd rather know that than assume it. An empty vector was already a problem with the old indexing. Here the runs loop returns 1 on any incomplete message before printing, so that only happens if runs is zero. Whether spreadOf handles that gracefully is worth a look too.

Nothing in the measurement itself changes. The frame counts 1 and 16, the messageBytes formula (14 + 262 * frames), the ten-second wait, the timer stop after each click, the 30 ms readFor, the ticks recorded on each timeout, and the sender that clicks every second for the first half of the run all stay as they are. Only the lookups, the variable names and the statistics helper change.

The other changes in the same change cover the remaining benches: bench_closing, bench_typing, and the digest bench, which now lists its fields explicitly. The build has to make spread.h reachable from this bench's include path. Presumably it sits next to the bench sources, since the include has no directory prefix.

There is no test for a benchmark as such. The check is that it runs offscreen to completion and prints both the single-frame and the sixteen-frame lines plus the auto-update section, instead of dereferencing a null pointer. A test of the window itself should pin down that these object names exist. That would keep a future rename from silently breaking the benches, which is what the digest bench now does up front by failing with "no field" when a name is missing.